zevo can render only one screen file to PNG per run, and `--png` requires exactly one file. Users who want to convert a whole folder of ANSI art have to script one call per file. zevo should instead write PNGs for many files, or a directory tree, into an output directory. It should use several cores so large collections convert quickly.

Today the main dispatch switches on viewer::RunOf(z). For kRunPng it calls RunPng on z.rest.front() with the pixel settings and blink lock. The command line rejects anything but one file whenever `--png` is set. The parsing side is gaining a kRunPngBatch run, with BatchOptions (output dir, recursive, jobs) and BatchDir(z). So the entry point only needs a new case that hands the whole z.rest list to RunBatchPng. It passes the resolved directory, the pixel args, blink lock and z.batch, and sets `code` the same way the other cases do.

The batch runner runs unattended and may take a while, so it should probably report progress. I give it stderr's descriptor only when ::isatty(2) holds, and -1 otherwise, so that logs and pipes get no progress noise. This check sits here rather than in the runner, which keeps the runner testable and lets the benchmark pass -1. Errors still collect in `errors`. A test should pin down that a directory target routes to the batch run, that passing none of the three flags still takes the single-file path, and that `--png` together with `--output-dir` is refused.